The comments in the legacy password conversion, and in the user database around it, have grown long and say the same things in several places. The account-limit rule, for one, appears twice. They should be shorter, each fact stated once where it belongs, so they stay accurate as the code changes.

In this file, the comment above convert repeats two things. It says that a row whose stored value is unusable becomes an account without a password, which is what the Loss handling in write already covers. It also says that with too many accounts nothing is hashed and no accounts are compared, and I am keeping that in the class comment. I cut convert's comment down to what is particular to it: the read-limit failure stays with its own statement, and login takes the first matching account. In write's comment I drop "when hash is empty" in favour of "none for loss". I also state the fate of an unwritable row once: it is removed, or its password would stay in the clear.

No behaviour changes here. The same pass also tidies the header comments and folds small helpers such as openWithGuards, noteFault and bothThere into their callers or into the header. The existing tests should pass untouched. The main check is that no trimmed comment drops a fact that is stated nowhere else.